The posing test covers making a pose from the current channels under a new name and under a name too long to fit. It does not cover remaking a pose under a name that already exists. That case should overwrite the existing pose's entries in place from the current bone channels. Any entry beyond the bone count should be left alone. Without a test, a regression here, such as duplicating the pose or dropping entries, would go unnoticed.

Today the test calls MakePoseFromCurrent with "Wal", which is no exact match, so a new pose is made at made[4]. It then calls it with an 80-character name, which is cut to 63 characters. The check on made[4] confirms the arm's entry picks up rotationY 15 and active 1. What happens when "Wal" is made a second time is not pinned down. I expect it to reuse the same pose and rewrite each bone's entry from the bone's channels. The active flag probably follows the bone's inPoses. An entry beyond the bone count should not be trimmed or touched.

To test this, I set the arm's rotationY[2] to -60 and clear inPoses. I add a stray entry to made[4] through AddEntry with no bone and distinct values, rotationZ among them, and remake "Wal". I then check four things: the entry count is 4, which is probably the existing bone entries plus the stray one; the armEntry pointer I already hold now reads rotationY -60 and active 0; and the stray entry still has rotationZ 3. Reusing the held pointer also confirms the update happens in place, not by rebuilding the entries. No new pose should appear, though I only check entries here. I also tidy the earlier comment's punctuation. The main code presumably needs no change if it already behaves this way, but that still needs a look.